If notes.txt is held open by another program when Quillet starts, the load fails: the error is shown and the window comes up with no notes. That part is fine. The problem is what follows. A note added or edited after that can be saved over the file, wiping out every note it held. A change made after a failed load should never replace the file's notes. It should wait for the file to be read properly and then apply to the notes the file really contains.

Today NotesDocument::Load sets known_ = StampNow() before it reads anything. Then it calls LoadNotesFile, which can throw. After a failed read, the document still counts as knowing the file's current state. The table holds only what was read before the failure, which here is nothing. A later change sees no outside modification, so it saves this near-empty table over the real file. My fix is to take the stamp before the read, as now, so that a write made during the read still shows up at the next look. I only assign it to known_ once the read has succeeded, meaning LoadNotesFile did not throw or the file does not exist. After a throw, known_ keeps its old value. The next look then treats the file as changed and reads it again, and a change has to wait for that read. That is probably the existing wait-then-fail path for a file held by its writer. I prefer this to clearing the table or blocking edits, because the existing reload-before-change logic already does the right thing once the stamp is honest. The header comment on Load needs to say this.

The test holds the file with an exclusive write handle while the window is built. It expects exactly one "Cannot open file" error and an empty note cell. It then adds a note while the file is still held. The change should wait, fail and add a second error, and the file must still hold TwoNotes. Once the handle is released, btnAddClick should read the file and save four rows, with "Added" in row 3.